Several tests start the pattern-drawing tool by hand, each with its own process setup, wait and result handling. This canvas test repeats that boilerplate. It also judges the meter-placement ring with a loose geometric scan: only that the ring lies inside a margin and outside the field, plus two corner pixels. That would miss a ring drawn differently at a given scale factor. I want the tool launched one shared way across the tests, and the ring's exact rendering pinned at each device pixel ratio the tests run under. The point is to catch any drift in how the outline is drawn.

Today the canvas test builds a QProcess, points it at the lumivex-pattern binary under LUMIVEX_BIN_DIR, passes the pattern key, the size and the output path, and checks that waitForFinished returned within Patience and that the exit code is 0. The pattern-tool test and the DICOM export test each carry their own Run struct and run function that do nearly the same thing, with small differences. One strips QT_LOGGING_RULES. Another waits four times Patience for a large export. I plan to have all three go through a shared runPatternTool that returns a ProgramRun. It exposes exitCode, out, error and errorLines(). Here that reduces the launch to one QCOMPARE on exitCode against 0. The includes for QProcess and testconfig.h are no longer needed in this file, and patterntool.h takes their place. The shared helper has to keep the other callers' needs: the logging-rules removal and a wait long enough for the DICOM export. I still need to check that it does both.

In the pattern test I also want to drop the extra probe on the spatial-resolution patterns. That probe checked that pixels at gridLeft+7, +8 and +9 on row 7 alternate 255, 0, 255. The test already requires the grabbed canvas to equal the tool's own PNG exactly, or, for lettered patterns, to match apart from the lettering. So the alternation is probably covered by that comparison, as long as the tool itself draws it right. That is for the tool's own tests to pin. The squareGridFault check on kTestPatternAllLines stays as it is.

The outline test is the weak one. It sets an outline on a field a third of the height square. It then scans every pixel that is not the background grey 204 and asserts each one lies inside the field grown by 12 and outside the inscribed circle. Finally it samples two corners of the field grown by 8. That scan allows a wide range of wrong drawings: a thinner ring, a gap, a ring at the wrong radius within the margin, or a different anti-aliasing at a fractional ratio. I would rather pin the exact rendering. The test grabs the canvas and compares its checksum with a value kept per QT_SCALE_FACTOR. The values are keyed "1", "2", "1.5" and "1.25", and "1" is used when the variable is unset. The comment above the test should say the ring is checked as drawn at each ratio.

The cost is brittleness. Any intended change to the ring's pen or geometry means new checksums for all four ratios. I accept that because the aim is to notice exactly such changes. There is also an edge case: if the test runs under a scale factor outside those four, value() gives an empty QByteArray and the comparison fails. That is the right outcome, since there would be no reference for that ratio. Before I record the values, I should check that the grab's format and device pixel ratio give a stable result. This matters most because the image is no longer converted to RGB32 before hashing.

The last step, clearing the outline and requiring the canvas to match renderPattern for kTestPatternUN80 at the device size, can compare checksums of both images instead of converting and comparing them. If checksum is sensitive to image format, the two sides might differ in format while holding the same pixels. I need to confirm checksum normalises the format, or the comparison could fail on a correct image.

For the tests, the pattern comparisons must still pass at every ratio with the shared launcher. The outline checksums must match at 1, 2, 1.5 and 1.25. The cleared canvas must hash the same as the rendered UN80 pattern.